The error-check helpers (CheckResult, CheckHResult, CheckReleased, ReportFailure) take their message as a const std::string reference. Callers passing string literals therefore build a temporary string on every call, even when the code is 0. These checks run on every lock of a frame, so the success path should allocate nothing.

Right now each helper takes const std::string& Msg. Most call sites probably pass a literal, so a std::string is built and then destroyed on every call. That happens even when Code is 0, where CheckResult returns at once and never reads Msg. Since these wrap per-lock Direct3D calls, that waste recurs every frame. Taking std::string_view instead costs nothing for literals, and callers that already hold a std::string still convert implicitly. I'd rather do that than add overloads for const char* or make each caller cache a static string.

Only the failure branch needs a real string, to concatenate with the error name, so there I build std::string(Msg) before appending. A string_view isn't null-terminated, but this path only concatenates. The header needs <string_view> and the new signatures, plus a comment noting the no-allocation guarantee. A test should pin that a zero code returns 0 and logs nothing, and that a nonzero code logs Msg followed by "(Error Code = " and the name.